The per-thread state lookup used when one plug-in calls into another is slower than it should be in shared-library builds. Every search of the small per-thread table pays the cost of reaching a thread_local again and again. Release also touches thread-local storage just to recognise the overflow entry. The lookup runs on every block, so this overhead matters. The wanted outcome is the same acquire, find and release behaviour at lower cost. It should be covered by a test with several owners sharing one thread.

Right now the entries live in a thread_local array, tEntries, of kEntries states, and there is a separate thread_local tOverflow. AcquireThreadState and FindThreadState scan the array for the owner. In a shared library every thread_local access goes through a call. Once the search is unrolled, the compiler probably repeats that call for each entry. ReleaseThreadState compares against &tOverflow, which is one more thread-local access on a hot path that runs every block.

My plan is to put the entries and the overflow into one thread_local struct, reached through a small accessor. The accessor takes the address once and passes it through an empty asm. That keeps the compiler from rematerialising the access inside the loop. Release can then skip thread-local storage entirely. The overflow's owner is never set, so checking state.owner != nullptr tells it apart from a claimed entry. That holds only as long as nothing ever assigns an owner to the overflow, and I'll note that in a comment. A released entry that is not AtRest stays owned, as it does now.

The test should fill all eight entries from distinct owners and check a few things. Acquiring again must return the same entry, and Find must see each owner's data. Releasing an entry at rest must free it, and the next new owner must take exactly that slot. Releasing a busy entry must keep it. At the end, resetting each entry and releasing it must leave Find returning null for every owner.